When a name on the printed table contains a character that neither the table's font nor any fallback font on this machine has, Qt draws an empty box in its place. The PDF is written anyway and nobody is told, so the user finds the boxes only on paper. The writer already reports which names were printed smaller or shortened. It should also report, by address, which names contain characters this machine cannot print, so the user can change the name before printing. The characters are known per name, each listed once.

Today NameFitter::fit(typed, column, row) turns the typed name into its printed text with printedText, wraps it, and returns a FittedName that carries only the fit (Fits, Smaller or Shortened), the point size, the line spacing and the lines. TablePage keeps only FittedName::Fit per address, and the PDF writer's Result lists smaller and shortened addresses. Nothing anywhere asks whether the glyphs exist. A character that no font has comes out as Qt's empty box without any warning.

To find these characters I'll have Qt lay out each character the way it prints it. A QTextLayout with the table font at namePointSize on the same QPdfWriter used for measuring goes through Qt's own font fallback, and any glyph run holding glyph index 0 means the box. I could ask QFontMetrics::inFont or QRawFont, but those check only one font and ignore the fallback. They would report missing characters that in fact print through another font. Layout is costly, so I cache the answer per code point in a mutable QHash<char32_t, bool>, in line with the mutable metricsBySize cache.

I walk the name by code points through toUcs4 so that surrogate pairs count as one character. Spaces and control characters have no glyph, so I skip them rather than flag them. Each missing character is added to the result once. I check the typed name rather than the printed text, since what the user sees and would fix is the typed text. For that I split the current fit: the wrapping logic moves to a private fitPrinted that takes the printed text, and the public fit calls it and then fills in the new missing field. Every aggregate return inside fitPrinted needs the extra empty member.

Elsewhere, TablePage::Fits, paintCell and paintName have to carry the whole FittedName, not just its Fit. TablePdf's Result gains a missing list of addresses, and its aggregate initialisers grow by one. Whatever shows the result to the user probably needs a message for that list too. I'll still need to check how that message is worded and whether it offers a choice.

Tests should pin down several things. A name of plain Latin letters reports nothing missing. A name holding a code point that no font covers, such as one from a private use area, reports that character once even if it appears twice. Spaces and newlines are never reported. The PDF result lists the address of such a name under missing while still sorting it into smaller or shortened on its own fit. The message-box helper in the tests can now click a named button, so a dialog that offers an answer can be tested both ways.